The label tests only check a fixed, hand-picked set of products and locales. The tests are the sheet-format 6 pt test and the check that every glyph is drawn in scripts beyond Latin-1. When the sample delivery gains a product or a locale, nothing covers it, and a label that breaks in a new script or overflows a sheet format goes unnoticed. The tests should cover every product in the sample delivery, with the locales the delivery actually holds for each one. That way the coverage grows with the data instead of with the test list.

Right now each label test carries its own literal table. One is a list of kennung/locale/text cases for the non-Latin scripts. The other is two probes, NC-1001 and NC-1006, for the print-format test. I want both to iterate over the sample data itself. The shared test-support header already holds EtikettUmgebung and small helpers like anzahl, so a helper that lists the sample products belongs there. It should take the TStammdatenKundenModule and return pairs of kennung and the locales the delivery holds for that kennung.

The module only fills its Stamm table once rows are looked up. So I open it with ZeilenZumSchluessel on a known key, NC-1001 with de-DE, and then read the "Kennung" field of every row. I convert each value with toText, then sort and deduplicate, because a product has one Stamm row per locale. For each kennung, LocalesAuflisten gives the locales. I considered reading the Stamm.cds file directly, the way the safety-sheet test's sheetsOf does, but going through the module keeps the locale list exactly the one the label code sees.

Failures should be loud but not crash. The helper is not a test, so it uses EXPECT_TRUE with the error text, and on a failed lookup or a missing field it returns an empty list. Products whose locale list is empty are skipped. The callers then need their own guards: the format test asserts there are more than 10 probes, and the script test checks that zh, ja, ko, ru and el were all exercised. Without those guards, an empty result would pass silently. The script test should still pin the one known regression, the first glyph of NC-1001's zh-CN statement, explicitly.